After a site is reset, for example by loading a different site, the plan view can quietly fall back to the first storey when the storey it was showing no longer exists. The storey selector in the UI then shows a stale storey. The selector should always match the storey the plan is showing.

On siteReset, PlanView resets the snapper and clamps m_storey to 0 when it is at or beyond the new storeys count. It then rebuilds everything, but it never announces that the storey changed. Anything following storeyChanged, probably the storey actions, goes on pointing at a storey that is gone. SitePlan works around this by calling m_actions->showStoreys(m_view->storey()) once during construction, but that only covers startup. I'll note whether the clamp happened, rebuild first so listeners that query the view see the new scene, and only then emit storeyChanged.

Emitting only in the clamped case keeps a reset that leaves the storey in range from firing a change that didn't happen. With the view announcing its own storey, the one-off showStoreys call in SitePlan's constructor looks redundant, so I'll drop it. I still need to check that the storey list itself is refreshed on reset somewhere, since the count may change even when the index stays valid. A test should reset from a multi-storey site with a high storey selected to a site with fewer storeys, and check that storey() is 0 and storeyChanged fires once. It should also check that a reset which keeps the index in range emits nothing.